Several test files each define their own copy of the little-endian payload builder used to assemble message data. The copies have already drifted: one has fixed-length text and raw-byte helpers that another lacks. The tests should share one builder, so fixes and additions reach every test.

This test file defines its own Payload struct. It is a chainable builder that appends little-endian u8, u16, i16, u32, i32 and i64 fields to a Bytes vector. Another test file has the same struct plus text(), which writes a NUL-padded fixed-length string, and raw(), which appends bytes. Keeping copies per file means each one drifts on its own. I am moving the fuller version into the shared test helper header, next to bytesOf and concat. There it uses plain uint8_t and the other unqualified fixed-width types. Each test file then pulls it in with a using-declaration for Test::Payload. That keeps every existing call site unchanged, so there is no need to rename uses to a qualified name.

The shared struct is a superset of the local one and encodes the same way. The existing expectations should pass unchanged, and that makes them the test: if any byte order or sign handling differed, they would catch it. I still need to check two things. First, that the header holding Payload sits inside namespace Test. Second, that it includes <string>, since text() takes a std::string. Other test files may carry their own copies as well and should be looked at.